When the closing window opens, it checks the table before it has appeared on screen. With a long table the person sees an empty frame, or nothing at all, until the check ends. The window should be visible and showing "Closing...." while the check runs.

Today frmClosing::showEvent centres the window, then starts Timer1 and walks the records straight away. showEvent runs before the window is exposed or painted, and the walk blocks the event loop, so no paint happens until the walk is over. Calling repaint or processEvents inside showEvent would not do: it does not promise the window is on the screen yet, and a nested event loop could let a Timer1 tick arrive in the middle of the walk. A plain zero-delay timer has the first problem too. So I install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. Then I remove the filter so that later exposes do not start the walk again. Finally I queue the rest of the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the exposure paint first and keeps the walk outside any nested loop.

The existing body after centreOnScreen moves into a new private method, beginClosing. It keeps the current order: Timer1 starts just before the walk. The header needs the eventFilter override and the beginClosing declaration. The m_opened guard still stops a second show from repeating any of this. The test should check that the status still reads "Closing...." right after show(), and wait until the window is exposed. It should then deliver the queued MetaCall and read the resulting status, allowing for the window having closed itself during the walk.